Applying the kerf to a large nested sheet is slow. Every outline is offset one after another on a single core, and a sheet that repeats the same part thousands of times pays for the same offset again for each copy. I want kerf compensation on sheets of thousands of outlines to finish much faster and to use the machine's cores. The result must not change: every part and hole has to come out exactly as if it were offset on its own, and a copy that is only moved must get an offset that is exactly the original's, moved the same distance.

Today the compensation walks the outlines in order. For each one it builds a Clipper path from the absolute coordinates, offsets it outward for a part or inward for a hole, and converts the result back to points. Nothing is reused between outlines and nothing runs in parallel. On a sheet of 10000 contours that loop runs 10000 times, and on a nested sheet most of those contours are translated copies of a few shapes.

There are two savings and I want both. The outlines are independent, so the offset loop can be spread over threads with the project's parallel_for. Copies can also share work: I group outlines by their shape relative to their first point and by the direction they move, then offset each group once. A hash over the relative coordinates finds candidate matches, and an exact comparison settles them, so a hash collision cannot merge two shapes that differ. For sharing to be exact, the offset itself has to be independent of where the outline sits. So I convert to a Clipper path relative to an origin, the outline's first point, and add that origin back when converting the result. Clipper then rounds the same relative numbers for every copy. If I offset in absolute coordinates and only shifted the answer, the answer could differ by a unit from offsetting the copy directly.

The edge cases are in the arithmetic. Coordinates are 32-bit, and moving by something like a billion units overflows if the difference is taken in int32. So both the subtraction in toPath and the comparisons in sameShape and shapeHash must widen to 64 bits first. The direction has to be part of the key, because a part and a hole of the same shape offset opposite ways. The resulting points still go back through int32, which is fine as long as the offset outline stays within the range the original used.

The benchmarks should report process CPU time once the work is spread across threads, and a repeated-sheet case shows the sharing. The contour searches in another file also slow down on the many vertices that round joins produce, so they probably need blocked bounding boxes as well.

The tests should pin the contract, not the speed. One builds 400 alternating parts and holes, every third a moved copy of outline 0 or 1, and calls compensateKerf with several threads. The fourth argument is probably a thread count, which I should confirm. It then checks that there are no issues and that every result equals offsetOutline applied to that outline alone with plus or minus halfKerfUnits(0.8). The other offsets one letter shape at both signs and at several shifts, including ones near the 32-bit limits. It requires every vertex of the moved result to equal the original offset plus the shift.